The webcam window can only be used with a mouse. There is no way to move through the thumbnail strip, pick a picture, or press the window's buttons from the keyboard, and nothing shows where the keyboard focus is. Screen readers see the client area as one blank surface and are not told when a picture is taken. I want the whole window to be usable from the keyboard, with a visible focus ring. Assistive technology should get a description of its buttons and pictures, be able to press them, and hear when a new picture is taken, in the window's language.

Today CWebcamDlg derives from DialogBase, CaptureState, PictureList and SkinState, and that is all. Its only keyboard involvement is the keyboard filter in app/webcam_dlg.cpp. The platform layer knows just two virtual-key codes, VK_RETURN and VK_ESCAPE, so that filter can do little more than keep Enter and Escape from closing the dialog. OnKillFocus exists only as an empty body in app/pointer_handlers.cpp. There is no hook for gaining focus and none for a key that gets past the filter. The strip painting has no notion of a current picture or of focus. The window itself offers nothing to assistive technology.

The keyboard work needs hooks from the platform first. DialogBase gets OnSetFocus and an OnKeyDown(flags, key) that receives keys the filter lets through, with MK_SHIFT and MK_CONTROL in the flags. It also gets the rest of the classic key codes: Tab, Space, Home, End, the arrows and Delete. On the Qt side, Key_Backtab must map to VK_TAB, because Qt reports Shift+Tab as Backtab. Otherwise reverse tabbing would be lost. On the dialog I'll group the keyboard filter, OnKeyDown, OnSetFocus and OnKillFocus in a new app/keyboard_handlers.cpp, and move the empty OnKillFocus out of the pointer file. The decision of which key means what belongs in ui/keyboard, next to ui/pointer. RunKeyCommand then carries out a command through the same paths the pointer uses, rather than growing a second implementation of selecting, deleting or taking a picture. I only forward-declare KeyCommand in the header so the dialog header does not pull in the ui layer.

For assistive technology, I could build a separate model object that mirrors the dialog's state. Instead I make the dialog itself implement AccessibleContent, the way it already is the CaptureState, PictureList and SkinState the other layers read. Its answers are then never stale. The interface is read-only except for Press. PartCount, Part, ItemCount, Item, ItemIndexOfKey, ItemStates, Focus and ScrollBarName are const. That is why DialogBase needs a const Window() overload and the window a const Preview(). Press(part, item) should run the same command a click or a key would. The window holds a raw AccessibleContent pointer that must outlive the window or be cleared first. The destructor already promises to leave nothing pointing at the dialog, so it must take the content away as well as the other listeners. OnDestroy probably should too. Names have to follow the language choice, so a small Text(english, chinese) helper keyed on m_bChinese keeps those call sites short. AnnounceTakenPicture builds the message and hands it to the window's Announce.

The focus ring has edge cases. When the focus is in the strip and the current picture is on screen, its frame gets a dotted ring inset inside the selection border, so it never covers the picture. When the current picture has scrolled out of the six visible frames, or the list is empty, the ring goes round the whole strip. That case is skipped while the resolution menu is open, because the menu lies across the strip. The test for "current" is m_nFirstThumb plus the frame index against the caret index. I also need to check that scrolling and deleting keep the caret in range.

Besides this header, the dialog start-up probably needs to register the content with the window. Taking a picture must call the announcement. The header's table of handlers is updated to show where the keyboard and accessibility code now live. The stray duplicate includes in the strip painting file can go while I'm there.

Tests should pin down the following. Tab and Shift+Tab arrive as VK_TAB with and without the Shift flag. Arrow, Home and End keys move the current picture. Enter, Space and Delete run the same commands as the pointer. The ring is drawn only while the window has focus, and round the strip when the current picture is out of view, but never under an open resolution menu. ItemCount follows the picture list. Press has the same effect as a click. Focus reports the current part and item. The announcement after a capture is in the selected language.